The launcher-run steps in sfxpack do not handle the inner program the way the launcher does. An LZMA1 or x86 + LZMA1 program is decoded whole into memory before anything is done with it, so a large package costs its full decoded size in memory during verify and extract. The launcher itself never holds the stream or the program whole. I want both commands to take the program as it is decoded, a chunk at a time, with the same outcomes and messages as today. A stream that turns out to be damaged partway through must still count as damaged, and extract must then leave its output uncommitted.

Today `LauncherRun::Decode` fills an `InnerProgram`, and it has two paths. A stored program stays in the package file: after `stub::CheckStoredStream`, `InnerProgram::Read` fetches slices with `ReadExactlyAt` and throws a `tools::Failure` if the file has shrunk. Any other method goes through `stub::DecodeInnerProgram` into a `TStream` held in `decoded_`, so the whole decoded program sits in memory. `Start` then calls `pe::WhyNotWindowsProgram` through a random-access reader over that object. Extract walks `program.Read` in 4 MiB pieces to write its output. The stored case was already careful about memory, but the decoded case was not, and that is the gap.

The launcher's decoder behind `stub::ProgramSource` already works chunk by chunk. Its `Open` is followed by `Next` calls that return a chunk, the end, or some other status. I will build `Decode` on that source, passing `file_`, `header_`, `extension_`, `machine_` and a null progress. The source probably covers the stored method too, so both branches and `CheckStoredStream` go away from this file. The source also takes care of threads for an .xz stream. I considered keeping `InnerProgram` and only making its decoded side incremental. `Read(offset, count)` promises random access, though, and a forward-only decoder cannot give that without buffering everything again. So the consumer should receive the chunks through a callback, a `std::function` over a `std::span<const uint8_t>`, and nothing in the run keeps them.

The cases that matter are all about when damage is reported. If `Open` fails, the result is `FatalDamaged`. Once the loop stops, only `kEnd` counts as success. Every other status is treated as damage, and that is correct only because a null progress means the source can never report a cancellation. I will leave a comment saying so, since the mapping would be wrong if a progress were ever passed in. Damage can be found after some chunks have already gone to the callback. The declaration has to say plainly that those chunks are not a program. The callback may also throw, and the run then ends with that exception. Because nothing reads back from the file after decoding, the shrunken-file `tools::Failure` and its include are no longer needed here.

`Verify` changes too. `VerifyPackage` will hand back a `HeaderFromRegion`, and `ReadPackageHeader` will take it. That way the header probably comes from the same region the checksum covered, matching the launcher's order, rather than being read again on its own.

`Start` can no longer read arbitrary offsets, so it will take a `ProgramHead`. The caller feeds it each chunk, builds it with `header().ProgramLength`, and it answers `WhyNotWindowsProgram` from what it kept. I still need to check that whatever the PE check reads really falls inside what that object keeps. Verify now calls `Verify`, then `Decode` into a `ProgramHead`, then `Start`. Extract passes a lambda that writes each chunk to `program_output` and adds up `program_size` for the "wrote" line, and its `kChunkSize` goes. The header also drops `decoding/memory_stream.h` and adds `<functional>` and `<span>`. Other callers of `VerifyAndDecode` or `InnerProgram` elsewhere in the project will need the same treatment.

Tests should check that the concatenated chunks equal the program for stored, LZMA1 and x86 + LZMA1 packages. A stream corrupted near its end must give the damaged outcome after some chunks have already arrived, and extract must leave no committed output in that case. Verify's windows_program check must still reject a non-PE payload with `kErrorBadExeFormat` and the same reason text. Header and checksum failures must keep the messages they have now.